A file that opens with a count line sitting directly over the numbers, such as "150,4,setosa,versicolor,virginica" followed by "5.1,3.5,1.4,0.2,0", is misread. With no names line in between, the count line is taken as the first data row, and its words land in numeric columns. Such a line should be treated as header text, so the data start on the next line and the columns stay unnamed.

Today the detector sets namesAboveData only in two cases: a countLine, or unitsBelow, meaning names over a units line where two lines above the data each have mode_ - 1 fields. A count line right above the data matches neither, so the function returns early and the count line stays as data. I mean to add a third trigger. If the first data line holds words in at least two cells where the following line holds numbers, it is a count line. The "150" and "4" cells in numeric columns do not count toward that, but the three name cells over numeric columns do, being words. A single stray word could be a typo or an odd value, so I require at least two. Blank cells and missing-value tokens (missingTokenIndex != -1) must not count as words, or a row with "NA" gaps would be stripped by mistake. The check needs a line after data that passes isDataLine, so it fails near the end of the file. I split both lines with splitFields, limited to kColumnsLooked. The finding reads "a count line above the data", so the report tells it apart from the units case.

The reader's skipCountLines needs the matching rule. When the first line looked at has two or more words over numeric columns and the second holds numbers with no words, FirstDataLine should move to that second line. A test should pin the iris-like sample: five rows, five columns, empty names and units, and first and last rows read intact.